The helper that formats a number to a fixed count of decimals for the drift notes is called `fixed`. That is the same name as the standard stream manipulator `std::fixed`, which makes the call sites confusing to read and can lead to name clashes or ambiguous calls. I want the helper to have a distinct name and every place that builds note text to use it. The messages users see must not change at all: north angles, refraction shares and calibration jumps keep the same wording and the same number of decimals.

In `note_text`, several cases build their message by calling `fixed(number(n, i), d)`. These are `angle_from_plate`, `angle_refined`, `angle_not_refined`, `refraction_share` and `calibration_found`. The other cases use `count(...)`, `name(...)` or only literals. A helper named `fixed` sits very close to `std::fixed`. A reader can mistake one for the other, and depending on what is pulled into scope the lookup could become ambiguous. So the helper is getting a distinct name, `fixed_text`, and these call sites have to follow.

I could keep the old name and qualify each call, or wrap the helper in its own namespace. Both add noise at every call and leave the confusing name in place. A plain rename is clearer and touches nothing else. The definition and any other callers are probably in other files. Those still need a look so that no call to the old name is left behind and the build still links.

The longer expressions get a bit wider with the new name, so I am rewrapping the string concatenations in the affected cases to stay within the line width. The literals and their order must stay exactly the same. That includes the "+/- " separators, the " degrees" suffixes and the decimal counts: 2 for the plate angle; 1 and 0 in the refined and not-refined angle notes; 1, 3 and 3 for refraction; 1 for the calibration values. It is easy to drop or duplicate a space when reflowing concatenations like these, so I am checking every literal piece.

A test should pin down the full rendered text of each affected note for known numbers. One example is that `angle_refined` reads "North at X +/- Y degrees from the star's RA motion (given Z)." with the right rounding. `angle_from_plate` is worth covering both with and without the mirrored name, and `calibration_found` should show its jump size and angle. Then any change in wording or precision caused by the rename shows up at once.